The loader's peephole fusion of double arithmetic on locals only goes as far as a single operation: load load op store and the shorter forms. A very common shape in numeric loops, two operations in a row whose result goes into a local, such as (a - b) + c stored back into a local, is still split into two steps with the intermediate pushed on the operand stack. This should become one fused step, whether the first operand is a local or the value already on the stack. Fused code must still compute exactly what the unfused bytecode computes, including infinities and NaN. Fusion must also still stop at branch targets.

Today fuseLocalArithmetic collects at most four instructions from a start, and none but the first may be a branch target. fuseDoubleGroup then picks the longest of load load op store, load load op, load op store, load op and op store whose step fits. A chain like dload, dload, dsub, dload, dadd, dstore needs six instructions, so it can never be seen whole. It falls apart into a dll step followed by a dls step, and the intermediate double goes through the stack. The window is the real limit. The step table would also need entries for two operations.

I plan to widen the window to six and add a chain matcher that fuseDoubleGroup tries first. There are two shapes: dllx (load load op load op store, six instructions) and dlx (load op load op store, five instructions, where the first operand is the stack's top). The step index holds both operations, the first times four plus the second, so each shape needs sixteen steps. The interpreter gets these through a CHAIN_STEP macro inside DOUBLE_STEPS, and the step-table test lists them against their patterns. I could add a separate pass that merges two adjacent fused steps after the fact. That would have to re-decode operands and deal with fillers in between. Matching the raw instruction run in the same window reuses the leader check and writeFused as they are.

There are edge cases. A branch target on any instruction after the first must stop the chain, and the window loop already guarantees that. When the target sits on the second operation, the earlier single-operation fusions should still happen. The fused bytes are five or six, so with wide or two-byte loads there is leftover room. I need the filler and NOP padding, and the later compaction, to come out right; OP_FILLER with its operand or NOP fills the gap. The stored local has moved to operand byte 5 for dllx steps, so stepStoredLocal has to agree with that. The step-table test now expects 4 plus the step's length instead of a lookup by length. Chain steps charge the counts of all their instructions at once, like the other local steps.

In the prepare tests I want to pin the exact bytes: a chain with one-byte-operand loads behind two fillers, and a dlx chain that ends up behind a NOP and a filler. I also want a fully short-form chain that fits in place and a dlx chain with a NOP. Each case needs the expected compacted output, with the offsets zeroed at the end. One more case puts a goto targeting the second operation. It must keep the chain apart and yield dll_add followed by a separate load and ds_mul, with the goto offset adjusted from 10 to 9 after compaction.

For semantics, I add an execution test that runs all sixteen operation pairs over two value triples, with and without negating the first operand. Negation puts a dneg between the first load and the second, so that variant should go through the dlx path. The second triple has a zero divisor, so infinities and NaN reach d2i. The expected hash comes from chainHash using doubleToInt, which follows Java's conversion. That needs floating.h included in the test file.

I should check that arithmetic(op, a, b) in the test helpers orders operations as add, sub, mul, div. That is the order the ops array in the test and the step index assume.